Today kerbwright-export can only write a track's picture, as JPEG, BMP or PNG. The editor is gaining a printable plan and a parts list, but there is no way to produce them from the command line. Anyone batch-processing a folder of tracks has to open each one in the editor to get its plan or its list of pieces. The export tool should accept pdf and csv as formats as well, both from --format and from the extension given to -o. The output should be byte-for-byte what the editor writes for the same track, so scripts and the editor agree.

The command parses --format through formatNamed, which maps jpg/jpeg, bmp and png, ignoring case, onto PictureExport::Format and rejects anything else. With -o, the output's suffix goes through the same function, and it is an error if it disagrees with an explicit --format. pictureOf builds the default name from PictureExport::outputName and PictureExport::extension. exportTrack opens the document quietly on a copy of the tile store and calls PictureExport::write with the grid, the tiles, the output path, the format and the depth. Every part of this speaks only of pictures, so a plan or a parts list cannot be asked for.

The editor is getting an Export to PDF action and a parts list window. Those go through a TrackExport layer that covers the picture formats plus Pdf and Csv. So I won't bolt PDF and CSV handling onto the command. I'll switch it to TrackExport::Format and TrackExport::write, keeping one writer for both. Then "exactly as the editor exports it" stays true by construction. Adding separate branches here would let the two outputs drift apart. TrackExport::write also takes the track path as well as the output path. That is probably for the PDF title or the plan's naming, so exportTrack passes `track` too. The header's m_format member changes type to match, and the class comment widens to say picture, plan or parts list.

formatNamed gains "pdf" and "csv". It already lowercases, so .PDF and CSV work the same way jpg does. The -o extension error message has to list the two new extensions. The usage line and help text need updating: the format option now lists five values and says what pdf (plan, picture and parts list on A4) and csv (lines of code,page,count) produce. Wording that said "pictures" now says "files", including the exit status line. The usage line is re-wrapped so it stays narrow. For the default name, pictureOf still uses PictureExport::outputName, which just strips the track name's last four characters and appends an extension. Only the extension now comes from TrackExport::extension, so oval.kwf becomes oval.pdf or oval.csv.

--depth is still parsed and passed through. I expect it only matters for BMP and is ignored otherwise. I'll confirm TrackExport::write treats it that way rather than rejecting it. The rule that --format and the -o extension must agree carries over to the new formats without change.

The error handling in exportTrack, catching KwError and bad_alloc, stays as it is. Any failure from writing a PDF or CSV therefore reports like a picture failure, and the exit status keeps its 0/1/2 meaning. The --jobs promise that lines and files are the same for every N should still hold, since each track is written independently.

Tests should run the command with --format pdf, with --format CSV in upper case, and with -o plan.PDF plus an agreeing --format. Each run should check an empty stderr, status 0, and the usual "track -> output" line. The bytes should equal what TrackExport::write produces for the same opened document. For CSV I'll also pin the exact text for the oval sample: a header, then code, page and count rows, with quoting where a page name has a space. For PDF I'll check the %PDF- header and a /Title entry.